Dates typed into the date fields are sometimes read wrongly or refused. A day or month can be swapped depending on how many digits the year has, a two-digit year such as "00" can be taken as 1900 so 29/2/00 is refused, and common separators like the dot are not always accepted. The field should read day, month and year in the order the user's regional setting uses, or day first with no regional setting. It should accept a four-digit year first as year-month-day, take two-digit years as this century, and refuse anything ambiguous rather than guess.

Today FechaAAMMDD trims the text and, when the locale is not C, asks locale.toDate with the short format. If that fails it falls back to QDate::fromString with "d/M/yyyy", then "d/M/yy", then "yyyy-MM-dd", and formats whatever it gets as two-digit year, month and day. The weakness is in those fallbacks. The locale parse is strict about the exact short format, so in a month-first locale a user who types a four-digit year misses it. The text then lands on "d/M/yyyy" and is read day-first: the day and month quietly swap. QDate::fromString with "yy" puts the year in the 1900s. That does not matter for the two-digit output, but it does matter for validity: 29/2/00 is checked against 1900, which is not a leap year, and gets refused. Dots, and dashes in day-first order, are accepted only where the locale's short format uses them.

I would rather parse the shape myself than add more fromString patterns. Each extra pattern widens the chance that a later one matches text the locale meant otherwise. I accept exactly three groups of digits joined by one separator, which must be a slash, dot or dash and must be the same twice. I take only the order from the locale, by finding where d, M and y sit in its short date format. From that I get day-month-year, month-day-year, or year-month-day. With the C locale, or a format that lacks one of the three, I fall back to day first.

A four-digit first group always means year-month-day, whatever the locale, because no other reading makes sense. A first group of three digits is refused. Otherwise the locale order decides. A two-digit year becomes 2000 plus its value. A four-digit year stays as it is. Any other length yields 0, and I treat 0 as a refusal, so three-digit or one-digit years do not pass. In year-month-day order with a two-digit first group, the last group must not exceed two digits, or "24-3-024" would be misread. The date is then built with QDate(anio, mes, dia) and must be valid. Since the year is now always positive, the old negative-safe modulo can become a plain year % 100.

I need the QRegularExpression include. The regex should be a static so it compiles once. The function's signature stays as it is, so callers should not need changes. Still, it is worth a look at where the fields call it, to confirm that a refusal is reported back to the user and that the user can correct the field.

Tests should pin these cases: 29/2/00 is accepted as 000229. An en_US-style locale reads 3/5/2024 as March 5, while C and Spanish locales read it as 3 May. 2024-03-05 is accepted under any locale. Dots work, but mixed separators such as 5/3-2024 are refused. Three-digit years, a three-digit first group, and impossible dates like 31/4/24 are refused. Surrounding spaces are still trimmed.